Maps whose world file comes with a .prj naming any coordinate system other than WGS 84 degrees or a WGS 84 UTM zone are rejected today. They should calibrate in that system instead, with pixels mapped to its grid northing and easting by a first- or second-order fit. This lets maps in national grids and other projections be used without reprojecting them first.

This file fits each calibration model from the reference points and reports how well the data fixes that model through FitCondition. The polynomial models, biquadratic, equirectangular and UTM, go through FitPolynomialRows, and there is no fit at all for a model whose grid is an arbitrary CRS. The parameter struct is gaining ProjPLSP and ProjSPPL, each with six terms per row. The reference points arrive as grid northing and easting, so I can reuse FitPolynomialRows. With ProjOrder of 2 I fit six terms in each direction. For any other order I fit three terms into temporary two-by-three rows, clear both parameter sets, and copy those rows into the first three columns. That leaves the quadratic terms at zero, and the shared Poly6 evaluator and the Newton Jacobian then work unchanged for order 1. The back direction only seeds Newton's method on the way there, so a plain fit in that direction is enough.

FitCondition needs a cmProjected case that passes polynomial the same second-order flag, D.ProjOrder == 2. A test should fit known grid points at order 1 and at order 2. It should check that the quadratic coefficients are exactly zero at order 1 and that pixels round-trip through the grid.